Undoing or redoing an attribute edit reports its outcome as a plain string, where an empty string means it worked. Meanwhile, reading and writing extended attributes signals trouble by throwing. Callers have to remember that convention, and the two error styles sit side by side in the same code. Undo and redo should give back an outcome that clearly says whether the step worked and, if not, why. Attribute reads and writes should report failure as a returned value instead of an exception. Messages stay as they are: a refusal when the value changed meanwhile, and per-attribute lines when a write or its rollback fails.

Today `capture` reads each named attribute through `getXattr` inside a try block. A successful read goes into the map. A `PosixError` that `isMissingAttribute` recognises becomes `std::nullopt`. Any other error leaves the name out of the map entirely. The local `write` calls `setXattr` or `removeXattr` and lets them throw. `apply` returns a `QString`. It first refuses if any current value differs from the expected one, or if a name is absent. Then it writes the wanted values, and on the first thrown error it writes the expected values back for the names already written. It collects a line for the failing attribute, plus a line for each rollback that also fails, and returns them joined by newlines. An empty string means success, and `undo` and `redo` pass that string straight through.

The xattr access functions are moving to returning a result that carries either the value or an error. The old exception type and the separate failure class are being folded into one error type. So this file can no longer catch anything, and it would be odd for `undo`/`redo` to keep encoding success as an empty string when everything around them now returns a result. I'll make `write` return the result of whichever call it makes. `capture` will test the returned value and, on failure, ask `isMissingAttribute` about its error. `undo`, `redo` and `apply` will return an empty result on success and a failure otherwise.

The open question is the shape of the failure. Export returns a list of errors, one per attribute, and I could mirror that. But an undo or redo is a single step that either happened or didn't, and its caller wants one reason to show. So I'll build the same lines as now, each already naming its own attribute through `fromError(...).text()`. The refusal prefix stays on the first line. I'll wrap the joined text in a single error with no call, path or name, so nothing gets repeated in front of it. The "value has changed since" refusal becomes an error carrying the path and the attribute name, as before.

The rollback logic must stay exactly as it is. Only names actually written are restored, and they are restored to the expected values. A rollback that fails adds its own line but doesn't stop the others. The loop variable `done` is about to become the result of the failed write, so I'll rename the rolled-back name to `back` to avoid confusing the two. `capture` keeps its quirk: an error other than "missing" still leaves the name out. That makes `apply` refuse rather than overwrite something it couldn't read. `isMissingAttribute` now takes the new error type and still compares `code()` against `ENOATTR` where that exists.

Beyond this file, the header's declarations of `undo`, `redo` and `apply` need the new return type. Every caller that checked the returned string for emptiness, probably an undo-stack command or a window showing the message, has to test the result and take the text from its error instead. The include moves from the failure header to the error header. I still need to check that `nativePath` and `failure` come through that include.

Tests should pin down four cases. First, a redo after an external change is refused with the "has changed since" text naming the attribute. Second, a successful undo and redo return no error and leave the values as expected. Third, an attribute that didn't exist before is captured as absent and removed again on undo. Fourth, when a later write fails, the earlier attributes are restored and the single error's text holds one line per failing attribute, starting with the "Can't undo"/"Can't redo" prefix.